The simulated account statement currently fails to reconcile. Seeded settlements carry no commission, the used margin at the end is not derived from the open positions, and the full history does not end at the scenario's balance. Every statement period, for each demo account, should add up: per-lot commission rounded to cents, and margin taken from the account group's terms or from the default terms.

The Scenario already resolves an account, its group and its owner. Nothing yet answers "what are this account's terms for this instrument", so the statement and fill code cannot price commission or margin in a consistent way. I will add a lookup that goes from the account to its group and then scans the group's terms for the instrument. It returns nothing if any link in that chain is missing. On top of that lookup sit two helpers. Commission is the per-lot commission times the quantity, rounded to cents with std::round, so the settlements add up to an exact balance. An instrument without terms is charged 0. Initial margin falls back to a default-constructed TermSpec rather than 0, because a position still holds margin. Keeping this logic in Scenario lets seeded and live fills share it, which is better than recomputing it inside the history code.

The trading history probably has to change so that it uses these helpers when it seeds settlements and computes the end margin. The test should cover accounts 1001 and 1002 over the whole history and over a mid-period window. For each case it should check that the summary adds up, that settlements exist, and that UsedMargin equals 1000 times the open quantity. Over the whole history it should check that the opening balance is 0 and the ending balance matches the scenario's balance.